Exporting a large table to .xlsx holds the whole sheet in memory until the file is closed, so big exports use a lot of RAM and run slowly. The export should keep memory use low and roughly steady however many rows there are. The output must not change: the multi-level header rows with their merged titles, the column widths and the frozen header all stay as they are, including for headers three or more levels deep. It also helps if the export benchmark reports the writer's own processor time, since wall-clock time alone is noisy on a shared machine.

Today writeXlsx opens the workbook with default options, so libxlsxwriter keeps every cell in memory. writeSheet then writes the header by walking titles.cells in list order. A title spanning several rows or columns goes through worksheet_merge_range from its top row to its bottom row, and any other title goes through worksheet_write_string. Nothing forces row order here, because in the default mode the library accepts cells in any order.

I want to turn on options.constant_memory. In that mode each row is flushed once a later row is started, and writes to a finished row are dropped. The current header loop breaks under this. A title on row 0 listed after a row-1 title would be lost. A merge_range call also fills the cells of every row it covers, so issuing it at the title's top row moves the writer past rows that other titles still need to write into.

So I rebuild the header strictly row by row. For each row I work out which title owns each column, and I write the owner's text at its top-left cell if the text is not empty. Every other column gets a blank with f.title, so the formatting stays the same across the header. After a row is done, I register each merged title whose last row it is. Its cells in earlier, already flushed rows are ignored by the library, and those cells already hold the same text or blank. I considered keeping the old loop and only sorting titles by row, but that still fails: a merge from row 0 to row 2 would run past row 1 before the titles of row 1 are written. The edge cases are titles with empty text, columns no title covers, and single cells, which must not be merged. The owner lookup assumes every title sits inside the column count, and that is probably true of the table model, but I should check. Column widths are still set before any cell, and freeze panes comes after.

For the test, I move the sheet parsing into a shared reader. In constant-memory mode strings are probably written inline instead of in sharedStrings.xml, so the reader must handle inlineStr too. A new case with three title levels should check every text position, the sorted merge refs, that there are no formulas, and that sheet data is present. The benchmark should also print CPU time from std::clock.